Converting YV12 frames to 32-bit RGB is a hot path, and the converter currently does all of its work one 2×2 block at a time through lookup tables. On x86 machines with SSE2 (which is nearly all of them), this leaves a lot of throughput unused. I want the conversion to run substantially faster on SSE2 builds, with output that stays bit-for-bit identical to the per-pixel formula for every luma and chroma value. Other targets must keep working exactly as they do now, and picture widths that don't fit the faster path must still convert correctly.

Today `ConvertYuvToRgb32` walks each pair of rows one chroma block at a time. For each block it looks up `redV`, `greenU`, `greenV` and the blue term, adds a luma term, shifts right by 8, and clamps through the `clamp` table. The `pixel` lambda then assembles 0xFF000000 with R, G and B at bits 16, 8 and 0. This is correct, and the existing test checks it against the plain formula for every (Cb, Cr) pair and every luma value. But every output pixel costs several dependent table loads. Table lookups don't vectorise on SSE2, because there is no gather, so keeping the tables and widening the loop gains nothing.

I'll compute the formula directly instead. The coefficients are 298 for Y', 409 for V' in red, −100 and −208 for green, and 516 for blue, all offset by 128 for rounding before the shift by 8. The sums don't fit in 16 bits, and a 16-bit high-multiply fixed-point scheme would round differently from the tables. That breaks the bit-exact requirement. `_mm_madd_epi16` fits well: if I interleave Y' with V' (or U') and multiply by a pair like (298, 409), I get 298·Y' + 409·V' exactly in a 32-bit lane. Green needs three terms, so I pair V' with a constant 1 against (−208, 128), which folds the rounding constant into the second multiply-add. `_mm_srai_epi32` by 8 gives floor division, matching `>> 8` on an int. Packing with signed saturation to 16 bits and then unsigned saturation to 8 bits gives the same clamp to 0..255 as the `clamp` table.

Each iteration takes 8 chroma samples, unpacks them to 16 bits and subtracts 128. It duplicates each chroma sample into two lanes so it covers a horizontal pixel pair, and reuses the chroma for both luma rows. That gives 16 pixels per row, or 32 per iteration. The four output stores interleave B, G, R and 0xFF. In little-endian memory, a 0xFFRRGGBB word is laid out as B, G, R, A, which is what the current stores produce. All loads and stores are unaligned, because row pointers and strides carry no alignment promise. I build the constants once per call, not per block.

The vector loop runs while `bx + 8 <= blocksX`. The existing scalar loop then continues from the same `bx` as a tail, so any width works: narrow pictures never enter the vector path, and leftovers finish in scalar code. Everything new sits under `__SSE2__`, so other builds keep only the scalar loop. Lanes stay in range: Y' runs from −16 to 239 and chroma from −128 to 127, so the 16-bit subtractions are safe, and the 32-bit products are nowhere near overflow. The luma load reads exactly 16 bytes per row starting at `2 * bx`. With `bx + 8 <= blocksX`, that stays inside the row as long as the luma row holds at least `2 * blocksX` bytes. For odd widths, how the leftover column is handled is worth a look, but the vector loop doesn't change it.

Nothing outside this file should need to change. The public entry points keep their signatures, and `YuvToRgb32Pixel` stays the reference formula.

The test has to exercise both the vector body and the scalar tail, on every sample value. I'll widen the exhaustive test from 512 to 520 pixels. That gives 260 chroma blocks per row: 256 go through the vector loop in groups of 8, and 4 fall to the scalar tail. The luma fill pattern must divide by the new width so it still covers all values. The comparison against the formula then fixes exact rounding, saturation at both ends, and the byte order of the stored words.